Editing a player setting in the attribute pane makes library calls straight on the GUI thread. This covers volume and the per-player options that go to the current cell, or to every cell under synchronous operation. A slow call stalls the whole window, and the calls can run out of order with the other player commands that now go through each cell's worker. Attribute edits should reach the players the same way the play commands do, in order per cell, without blocking the interface.

Today `TargetPlayers` collects the `PLAY_HANDLE`s of the current cell, or of all cells when `IsSyncOperate()` is set, and the default branch of `ApplyEdit` calls `ApplyEditToPlayer` on each handle right away. The volume edit likewise calls `QV_PLAY2_SetVolume` directly on the current player. Elsewhere the frame is moving player calls onto per-cell workers through `PostPlayerCall`, and `CloseCell` now hands the old handle to `ClosePlayerLater` behind the cell's earlier work. A handle held by the pane could therefore be on its way to being closed by a worker, and a direct call from the GUI thread would also jump ahead of commands the user already issued for that cell.

So I turn the helper into `TargetCells`, which returns cell indices instead of handles. It keeps the same rule: the cell is chosen when synchronous operation is on or when it is the current cell, and its `hPlayer` is non-null at the moment of asking. For each target cell I post a call. The lambda captures `edit` by value and receives the worker's live handle. `ApplyEditToPlayer` returns nothing, so the lambda returns `LONG(0)` to fit the expected signature.

For volume I still check the audio-decode flag on the GUI side first and update `g_nVolume` there. I compute `LibraryVolume` before posting so the lambda carries a plain value and does not read the global later. The snapshot and record-folder branches only touch settings and stay synchronous. A test should check three things. Under sync operation an edit reaches every cell that has a player, and only the current cell otherwise. Cells without a player are skipped. An edit queued behind a close or reopen lands on whatever player the worker holds at the time, or does nothing. That last point depends on how `PostPlayerCall` handles an empty cell, which still needs a look.